When a TIFF has more than 65535 pages, the PageNumber tag wraps. Page 65536 gets marked 0, and later indices keep wrapping. Past that limit, page indices and totals should stay at 65535, so readers never see a late page numbered as an early one.

Today TiffWriter::AddPage writes PageNumber by casting pageIndex straight to std::uint16_t. That field is only 16 bits, so index 65536 becomes 0 and the sequence starts over. The page total is written when the file ends, and it probably goes through a similar narrowing, which still needs a look. Pinning the value at 65535 is better than wrapping: the result is still wrong, but it stays monotonic and is never taken for the first page. Refusing such files would be too harsh for a tag that is only a hint.

I want a single helper, PageNumberValue, declared in the header and used by both the index and the count so they can't drift apart. It clamps to 0..65535. Negative input can't reach it from AddPage, because pageIndex >= 0 is checked first, but clamping at 0 costs nothing. The AddPage comment should note that both numbers go through it. A test should pin PageNumberValue at 65534, 65535, 65536 and INT_MAX, and check that 0 stays 0.